The fast DataBar test suite checks rows rendered as '0'/'1' strings against fresh renders, but nothing covers rendering a row into a caller-supplied cell buffer. The Stacked Omnidirectional font path is moving to that cell form. The suite should pin down that cell output matches the string rendering exactly, whether the buffer is too short or roomy.

The reused-storage test already builds random element rows, renders each with renderRow and asserts the result equals a fresh render. The new cell renderer, renderRowCells, writes 1 for dark and 0 for light into a span and returns the full width in modules. It has tricky behaviour: it copies whole 16-cell blocks when the span has room, so it spills past a run and relies on later writes or the final clear to fix that up. When the span is short it writes cell by cell only as far as it reaches, and it clears everything beyond the last run. The Stacked Omnidirectional font lines now go through this renderer, so the renderer needs direct coverage.

I'll extend the existing random loop rather than write a new test, because it already produces varied rows and their string rendering to compare against. For each row I'll render into a buffer of 20 cells and one of 200, each pre-filled with 7 so stale bytes show up. I'll assert the returned width equals the string length. Every cell must then be 1 exactly where the string has '1' within range, and 0 everywhere else, including all of the tail. The test needs the cstdint include for uint8_t.